Two places that read a run of VERTEX records, the polyface reader and the vertex-run parser, each work out where each record ends in their own way. Each keeps its own record index, end pointer and "a tag straddles two records" flag. Each also has its own loop for the last record and any records after it that have no tags. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this bookkeeping in one shared place, with unchanged results. The single-record polyface reader should also stop handing an empty tag vector to the parser just to skip every tag.

In `readPolyfaceParts`, the callback given to `db::forEachTag` checks each tag's value pointer against `vertexEnd`. While the value is at or past that end and more records remain, it does four things: it sets `straddles` if the value sits exactly at the end, calls `finish()`, moves to the next record, and adds that record's length. After the pass, if the text was whole and nothing straddled, it calls `finish()` for the remaining records while `valid` holds. `parseVertexRun` runs the same loop but pushes `kept` into `vertexEnds` instead of finishing a face. The only differences are what runs when a record ends and how the remaining records are closed out.

I'll put this in one helper in the shared header. It is built from the text start and the span of `TextFollower`s. `reach(value, ended)` advances past every record that ended before the value and records whether a tag straddles two records. `finish(ended)` covers the last record and any trailing records without tags. `straddles()` reports the flag. I'm passing the action as a template callable rather than making the helper own output vectors, because the two callers do quite different things at a record end. The check at the top of `reach` keeps the common case, a tag well inside the current record, down to one comparison, and an early return makes that explicit. A single helper that returns a list of end positions would need a second pass, and avoiding that is the point of this code.

One behaviour shifts. The old tail loop in `readPolyfaceParts` stopped once `valid` went false. The helper's `finish` runs through every record. That should be harmless, because `!valid` leads to `parts.clear()` and a false return either way. I need to check that `finish()` has no other side effects that would matter.

Separately, `RecordValues::operator()` returns `false` only so that `parseTagText` keeps no tags. I'll make it return void, and have `readPolyfaceRecord` call `forEachTag` with a lambda that returns true, dropping the empty vector. Tests should pin down four things: a tag whose value line starts in the next record is rejected by both callers; trailing tagless records still get a face attempt or an entry in `vertexEnds`; an invalid face still clears the parts; and single-record reads match their old results.